Several details of the main window still behave unlike the Windows program users know. Dropping a file on a text field, the bit-rate box or a panel does not go through the window's usual drop handling: a field can end up holding the dropped path as text. F4 and Alt+Down in the input field do not open the input picker. The picker's file-type box shows the raw pattern after "Input". Alt+O, which "&Output:" shares with "Dec&ode list", should only move the focus to the output field and never start the decode-list job. The progress bars should not repaint on every monitor tick. These should all match the expected behaviour and be covered by tests.

Today the fixture's Drop sends a drag-enter and a drop event straight to Form1 at a fixed point. That only proves the window handles a drop addressed to itself. A user drops onto whatever control sits under the cursor, and a QLineEdit takes a URL drop as text on its own. So the current helper hides the case that matters. I am changing Drop to take the target control and hand the work to a shared DropOnControl helper, which the list-window tests also use. The existing drop test then names Edit1 as its target.

The new drop test sets Edit2 to "D:\Out\" and drops a wav on it, a txt on ComboBox1, and an mp3 on Panel3. Edit2 must keep its text, which shows a drop on a field no longer writes into it. The single refused file must give exactly one message. Edit1 must end up with the mp3 path, so the last accepted drop wins, wherever it landed. On the window side, FormCreate is set to route drops from children back to FilesDropped. That code is outside this test, but this is the test that pins it.

The accelerator test needs care. ExplorerButton7 is enabled and its "Dec&ode list" caption shares O with "&Output:". Qt can treat that as an ambiguous shortcut and may fire the button, which would write Decoding.bat. Windows instead moves the focus and clicks nothing. One press is not enough to show this, because ambiguous mnemonics can cycle. So I refocus ComboBox1 three times, press Alt+O each time, and check that the focus lands on Edit2 every time. At the end I check that no dialog appeared and that Decoding.bat under kApp reads as "<missing>".

In the open-dialog test I look up the dialog's "fileTypeCombo" and expect its text to be just "Input", without "(*.wav *.snd *.mp3)". A separate test presses F4 and then Alt+Down in Edit1, then F4 in Edit2. It expects exactly two "Select an input file" titles, since the output field has no picker. The window calls OpenPickerByKey(Edit1, SpeedButton1), and the settings dialog gets a matching test for its two path fields.

The monitor test used to read ProgressBar1->value() after each Timer1Timer. MonitorTick now keeps its own position in monitorPositions_ and feeds NextMonitorTick from it. It writes the bar through a deferred-paint path, or only when the bar is first shown or hidden. So the bar's value is no longer a record of each tick. The cycle sequence 10 through 90, then 0, then 10, stays exactly the same, but I read it from MonitorPosition(JobKind::Encoding). For the bar itself I only assert that its value is a multiple of ten, meaning it shows some point of the cycle. Asserting the exact value would tie the test to paint timing, which is what I am deliberately moving away from.

Edge cases to keep: a drop of only refused files must leave Edit1 untouched, as the existing second half already checks. The Alt+O test must stay valid with the list window closed. If ExplorerButton7 stops being enabled, the conflict would vanish and the test would prove nothing, so I set it enabled explicitly. The small qWait after each key lets any queued click run before I check the focus, so a stray job would show up.